Running `listen` alone leaves Home Assistant without any way to discover the receiver's reception and link entities. Today only the alarm-related discovery gets announced, and only by the other commands, so a site that just runs `listen` never shows up in Home Assistant. `listen` should announce those entities itself. When the broker is down, the announcements should be queued with everything else and delivered once it returns, including across a restart. The bridge CLI tests should expect this, and the test sources should follow the project's formatting style.

The bridge CLI tests start a broker and a simulator and drive the command line against them. The outage test, ABrokerOutageLosesNothingAlsoAcrossARestart, runs `listen` with a fixed MQTT client id. It stops the broker, lets one run end, and starts a second run. While the broker is still away, that second run gets two receptions. The test then reads the outbox file named by OutboxFileName and checks its size against afterFirst + 3: the two receptions plus the trouble's state. Finally it brings the broker back and checks that serials 0010001 to 0010005 arrive in order.

The gap is on the `listen` side. After its bridge is set up, it publishes nothing that tells Home Assistant about the reception sensor or the link. I plan to have Listen ask the bridge for its discovery messages right after the bridge comes up, with no alarm definitions and no extra messages, by calling SetMessages with two empty arguments. I expect that call to produce the discovery for the receptions and the link, though the bridge's exact output still needs a look. Because it goes through the same outbox as everything else, each start of `listen` with the broker down probably queues those messages too.

That changes the arithmetic in the outage test. At startup the second run now adds two more entries to the queue, so the count before the broker returns becomes afterFirst + 5. I'll replace the trailing comment with a full sentence that names all five: two receptions, the trouble's state, and the discovery of the receptions and the link. I prefer keeping a total count over filtering the outbox by topic. A total pins that discovery really is queued during an outage and not silently dropped or sent only when connected.

The order check on serials should stay as it is. It pulls out only the "serial" fields of what arrives, and discovery payloads are probably on other topics, so the five serials should still come back in order. Retained discovery might also reach a `homeassistant/#` subscription in other tests. The receptions test already expects exactly four discovery topics after a `monitor` run, so I should confirm that `listen`'s discovery doesn't overlap in a way that changes that count. Since that test runs `monitor`, not `listen`, it probably doesn't.

The client's first connect also changes in another file. It now probes the TCP port with a bounded wait that can be interrupted when stopping, before handing the connection to mosquitto. The outage test leans on this: a run started with the broker down must not hang in a blocking connect, and a SIGTERM must still end it promptly. The login and certificate fault test still expects its messages through the same paths, so I leave its cases alone.

The rest of this file is mechanical reformatting to match the project's clang-format style. The relative include of OnlineTestUtil.h moves to the top of the local group. kImage, the long assertions, the std::async lambdas and the printf calls are rewrapped to the column limit. None of that changes behaviour. The test to pin down is the outage one: exactly five new outbox entries across the second run, and all five receptions delivered in order once the broker is back.